Today the watchdog's own disconnect of a silent receiver, done so it can connect again, is read by the alarm feed as an operator disconnect. The link is then forgotten and its "Link lost" is lost with it. That disconnect should leave the receiver wanted and its alarm standing until frames actually return.

In TMainForm::SetFleetAlarms I build the TAlarmConsole from the fleet alarms and the form. Its feed cannot tell the watchdog's disconnect of a silent link from an operator's, so it probably forgets the device whenever it disconnects. The watchdog knows the difference. When it has judged the link silent and is about to reconnect, its State for that device is TWatchState::Waiting. So the console's Feed() gets a reconnect-pending predicate, set through SetReconnectPending, that asks exactly that. I prefer this to letting the feed hold the watchdog directly, because the feed stays free of the watchdog and its unit tests can pass a plain lambda.

The watchdog may go away before the console does. I capture it as a QPointer, so a destroyed watchdog reads as "nothing pending" rather than a dangling call. For that the file needs the AlarmFeed.h and QPointer includes. Tests should pin down three things. After the watchdog's disconnect the receiver stays wanted and "Link lost" stays active. A reconnect that brings no frames keeps the alarm standing. The operator's own disconnect still forgets the receiver.